The transfer benchmark calls a write done only when the status bar reads "Write finished". A completed write now leaves the status bar on a phase message and reports the outcome in the radio state line, which begins "Written and verified:". The bench should recognise that, and keep accepting "Read finished" for reads.

Today `measure` waits for the run to end, then reads the status bar's `currentMessage()` and exits with an error unless it equals the `finished` text passed in. Reads still end with "Read finished" in the status bar. A write no longer does. The window tests now expect the status messages "Backing up...", "Writing...", "Checking..." and no final one. The outcome goes to the `radioStateLabel` as a line starting "Written and verified: ". Without a change, every write run would exit with an error.

I will read the label's text and accept the run if either the message equals `finished` or the label text starts with it. Then I pass "Written and verified:" for `saveFreqsToVkr`. Adding a separate parameter per slot would work too, but matching one expected text against both places keeps the call sites small. The label may hold HTML, like the test driver's `QTextDocumentFragment` conversion suggests, so a plain prefix check on the raw text probably still needs a look.